The images bar makes every thumbnail on a single background thread. Big folders fill slowly, and failures inside the listing or thumbnail work, or during layout, go unnoticed. Thumbnails should be made by more than one worker without any file being decoded twice, failures should be reported to the user, and long file names in cell tooltips should display sensibly.

Right now the widget's constructor takes only ports and a parent, so the browser it owns always gets the default setup. That leaves no way to choose the number of thumbnail workers or to give it a different thumbnail maker. I'll add two defaulted parameters, a worker count defaulting to ImageBrowser::kDefaultThumbnailWorkers and a maker defaulting to MakeThumbnail, and pass both to m_browser. Because they have defaults, existing callers keep compiling. Tests can then inject a maker that counts decodes.

Failures in the worker threads can't reach the UI directly, so the browser will record them. I'll add ReportWorkerFailures, which takes them on each poll and repaint tick. StartBrowse and Layout get wrapped in Guarded, with the cell layout moved out into LayOutCells. ImageCell gets an event override that handles the ToolTip event, so that tips stay within a fixed width. Tests should check that two workers decode each file exactly once, and that scrolling back over pages that already have thumbnails does not decode them again.